Several tests that hand a folder to another user skip themselves unless they run as root. For an ordinary developer they never run at all, so that refusal path goes unchecked. These tests should run for non-root users too, or say clearly why they cannot.

In this data-driven test the "other" and "other support" rows call QSKIP whenever ::geteuid() is not 0. Only after that do they call QVERIFY(test::giveToOtherUser(...)) on the folder or on support.path(). The log-folder test elsewhere has the same guard. I want the decision about whether a handover is possible to live in one place, at the point of handing over, and not be repeated by each caller as a root check. So I replace the guard and the QVERIFY pair with a shared MV_GIVE_TO_OTHER_USER macro. It probably performs the handover, or skips with a reason when it cannot, and it has to be a macro because QSKIP and QVERIFY must return from the test function itself. Once the guard is gone, this file no longer uses geteuid, so the <unistd.h> include can go.

Rows other than "other" and "other support" now run unchanged for non-root users. The permission helper asOrdinaryUser, which calls setresuid, has to stop failing when the tests are not root; it now just runs the check as the current user. I still need to confirm how the macro behaves without root. A test should pin down that each row's refusal message is unchanged.